Several test files each carry their own copy of the code that starts the built wbxr program in a folder and collects its exit code and output. The copies have drifted apart: they clear different environment variables, use different time limits or none, and some throw away standard output. The folder-run tests have one such copy. I want these tests to start wbxr one consistent way, from one place, so that a fix to how the program is launched, or to how a missing display is simulated, reaches every test. The tests should still check exactly what they check today.

The folder-run test file defines a local `RunResult` with only an exit code and standard error. It has its own single-quote `Quote` and a `RunWbxr` that finds the binary through `BXR_WBXR` or `BXR_BINARY_DIR` + "/wbxr". It changes into the given folder and clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It wraps the call in `timeout 60`, feeds stdin from /dev/null, drops stdout and captures stderr into a scratch temp folder. The batch-usage/report tests carry a near twin that also captures stdout but has no timeout and no stdin redirect. The bad-input tests use `timeout 20` and leave `QT_QPA_PLATFORM` set. A pdf test has yet another `Quote` and its own lookup of the binary. Four copies with four sets of rules is the real problem.

I'll replace all of them with a shared support header, included as "support/program_runs.h". It offers a `test::ProgramRun` result with `exitCode`, `out` and `err`, a `test::RunIn(folder, params)` that runs wbxr there without a display, plus `test::ShellQuote` and `test::BuiltWbxr` for the one test that builds its own shell lines. I could extend `output_test_support.h`, which already supplies `MakeTempFolder`, `Slurp` and `WriteFile`, but launching a process is a separate concern. A header of its own keeps it visible. I could also hoist just `Quote`, but that would leave the divergent launch rules in place, and they are the real drift.

The merged runner has to cover what every caller relies on. The folder-run tests need only `exitCode` and `err`. They assert `r.err` is exactly empty after the damaged projects are removed, and they count lines of `err` (two, or one for the empty folder). So stderr must come back unchanged, and stdout must not leak into it. Capturing stdout separately into `out` is harmless here and required by the usage test, which counts 26 lines of `out`. Clearing `QT_QPA_PLATFORM` as well matches the stricter of the old variants, so no test can get a display back through that variable. Closing stdin and bounding the run matter because this file used `timeout 60` to stop a run that waits for input. I want the shared runner to keep both. How long its limit is, and whether the batch tests cope with it where they had none, still needs a look when I write it.

In this file the edits are mechanical. The include goes in, the local struct and the two functions go out, `RunResult` becomes `test::ProgramRun`, and each `RunWbxr(...)` call becomes `test::RunIn(...)`, including the reassignment to `r` and the calls inside `ASSERT_EQ`. `Lines`, `Undated` and `ProjectFolder` stay local because only this file uses them. The nested ternary that picks ".bxr", ".BXR" or ".Bxr" only gets reformatted in the formatter's aligned style. Its behaviour stays the same.

The other three files change the same way. The pdf test's `Shell` and `Wbxr` switch to `test::ShellQuote` and `test::BuiltWbxr`, while `BatchRun` keeps its own `env -u ...` prefix because it composes a raw command line. Quoting must still escape an embedded single quote as `'\''`, since temp folder and project paths go through it.

No new test is needed, because this is a refactor. The guard is that the existing assertions pass unchanged. That covers the exit code 1 with two named failures in order for the mixed folder, and per-project reports and drawings equal to single runs apart from dates. It also covers an empty stderr with exit code 0 once the damaged files are gone, and one stderr line for a folder without projects. If any of these shift, the shared runner differs from the old local one in redirection or environment, and that is what I'd look at first.